Notice feeds return a fixed, stored timestamp, so every notice looks older and older as real time passes. Image links inside notice bodies also point at a hard-coded address and break when the server runs somewhere else. Notices should show a date relative to the service's current clock, and embedded pictures should resolve against the address the server is actually reachable at.

Right now `notices` selects title, time and content from the notice table, orders by the stored time descending, and copies all three columns straight into the answer. The stored time is absolute, so the data ages. Picture URLs in the content are also taken verbatim. I want the table to hold a day offset plus a clock-of-day string instead. Then I compute the date from `context.clock.nowMillis()` minus that many days, format it with `formatCityTime`, keep the first ten characters, and join it with the clock value. Because the date comes from the injected clock, tests can fix it. The content keeps a `{SERVER}` placeholder, which I replace in every place it appears with `context.baseUrl`. After each replacement I move the search position past the inserted text, so a base URL that itself contains the placeholder cannot loop forever. The offset goes through `number` with a default of 1 and bounds of 0 to 100000, so bad data cannot produce absurd dates. Ordering becomes days_ago ascending and then clock descending, which puts the newest first.

The schema and seed data for the notice table need to change to match, and that still needs a look. A test should pin a fixed clock and base URL. It should then check the date string, the newest-first order, paging of 10, and that more than one placeholder in a single body is replaced.